Several timing tests each carry their own copy of the same small stopwatch helper, which measures how many seconds a piece of work takes. The registry-key test, the registry-store test and the file-text test each define it again, either as a local lambda or as a file-level function. The maintainer wants one shared stopwatch that all of these tests use, so the copies cannot drift apart and new timing tests do not have to paste it in again.

In the RegKeyTest case CopyOfAKeyOfManyValuesTakesLinearTime, a local lambda named `seconds` takes a std::function<void()>. It reads steady_clock before and after running the work and returns the gap as a double. The registry-store tests have the same body as a free function called SecondsOf, and the OruFileText LongLineReadsInLinearTime test has another lambda copy. I plan to move that body into the common test support header under the name SecondsOf and call it from all three places. The name already exists, and it reads well next to the expected-limit comparisons. The exact header still needs a look. It is probably the one that already supplies testfiles::WriteWholeFile and kTimeLimitScale, if those come from shared code.

In this file, the lambda goes away and the two measured calls, rewrite and copy, call SecondsOf in its place. The <functional> include is no longer needed here. I keep <chrono> because other parts of the file may still use it. In the other two files the now-unused includes can go as well, but the registry-store file keeps <functional> for its remaining uses. Nothing about the timing thresholds changes, so the existing assertions stay as they are and cover the shared helper. The main check is that every file still builds and that no test is left calling a helper that no longer exists.